The source in this file does not match the project's formatting style. The clamping returns in ParseDecimal run past the line width. Some of the short IppBoolean and IppNull member definitions are spread over three lines, though they fit on one. The file should be reformatted to match the rest of the codebase, and its behaviour must not change, so that formatter checks pass and later diffs stay clean.

Today ParseDecimal ends with two long single-line ifs that clamp the 64-bit value to the int32 maximum and minimum. Each of them is too wide for the column limit the other files are being wrapped to. Further down, IppBoolean::Clone and IppNull::Equals are written as three-line bodies even though each fits on one line. Next to them, IppNull::Clone already sits on a single line, so the style in this file is inconsistent. The other files in this sweep show the same pattern: over-wide statements get wrapped, and short bodies get collapsed. That points to a formatter pass and not hand edits.

For the clamps, I put the return on its own indented line under each if. I keep the brace-less form the formatter produces instead of adding braces. The comparisons stay exactly as they are: greater than max and less than min. For Clone and Equals, I join each body onto the signature line, the same way IppNull::Clone already reads. None of this changes tokens, so no edge case in the parsing or the equality checks moves. The existing tests should pass unchanged. The useful check is that the formatter reports nothing left for this file.